The `olvar-cli calc` command always exits with status 0 after printing its result lines, even when reading the survey file produced warnings. Scripts therefore cannot tell a clean run from one computed on a partly unreadable survey. The other survey commands have the same gap.

It also accepts any text for `--operator`. For `--cut-off` it accepts values such as "nan" or "inf", which silently produce a prevalence that counts no child instead of an error.

The command should reject those options up front with a clear message. It should also end with an exit status that reports the read warnings, the same way the sibling commands do.

Today `run_calc` calls `read_survey(*tools, args.input_path)` without collecting warnings, writes the result lines to standard output, and returns 0 unconditionally. The training, mortality, pyramid and graph commands are moving to the same pattern: they collect a `std::vector<core::SurveyReadWarning>` through an extra argument to `read_survey`. They then finish with `status_after_reading(warnings, command, where)`, so calc should follow it. calc only ever writes to standard output, so the destination I pass is simply "standard output" and the command name is "calc". The status has to be computed after the lines are written, so the output is complete before any warning status is reported.

The analysis types have moved from `reports::` to `analysis::`. That covers `AnalysisOptions`, `AnalysisTable` and `RemoveAllNonPlausible_Zscores`, and the calculator window is moving to the new namespace as well. I rename them here as well. I keep including `reports/plausibility_report.h` because `reports::report_options` is still called. Whether the analysis header comes through it transitively still needs a look.

For the options, CLI11 gives me the validation hooks. `--operator` takes only four operators, so an `IsMember` check on "<", ">", "<=", ">=" is enough and produces CLI11's standard error. `--cut-off` is harder. It is bound as a number, but CLI11's conversion, or the project's own parsing, can let "nan" or "inf" through. A NaN compares false with every value and counts no child. An infinity makes the cut-off meaningless.

Rather than checking after parsing inside `run_calc`, I attach a `CLI::Validator`. It runs `core::parse_number` on the text and requires `std::isfinite`. Using the project's own parser keeps the accepted number syntax consistent with the rest of the tool, including the decimal-separator handling it probably has. The validator returns an empty string on success or a message naming the rejected text, and its description is "NUMBER". I also add a note to the help text that the value must be a finite number.

Tests should cover several cases. `--operator "=>"` and `--cut-off nan` or `--cut-off inf` must be rejected with a usage error before any survey is read. An ordinary `--cut-off 12.5` must still pass. A survey that reads cleanly must still exit 0 with unchanged output. A survey that produces read warnings must print its lines and then return the warning status.